Adding an entry to the farm cache is the hot path, and today each add runs far more Redis calls inside its script than the work needs. It bumps a sequence counter, writes the user into two sorted sets, refreshes the expiry of every cache key and re-reads the settings and the peak, even when it only replaces an existing entry. Each call costs a microsecond or two, so adds are slower than they should be. Adds, above all replacements, should do as little as they can, while keeping ordering, expiry, limit and peak behaviour exactly as they are.

Right now every script gets four keys: the settings hash, an ages zset scored by a counter from HINCRBY on 'seq', an expiries zset scored by now() + lifems in milliseconds, and the entry itself. kAdd calls settings() (an HMGET), HINCRBY, ZADD on ages, TIME through now(), ZADD on expiries, three PEXPIREs inside touch(), SET, ZCARD, an HGET of peak and maybe an HSET. That is more than ten redis.calls for every add, and a replacement pays for all of them.

The expiries zset is redundant. Every entry in a farm has the same lifetime, so ordering by expiry is the same as ordering by time of adding. If I score the ages zset by the server's TIME in microseconds, one zset gives both. The order of adding is its order, a replaced entry moves to the newest end because ZADD rewrites the score, and an entry added at a has expired once now > a + lifetime. Flush can then take ZRANGEBYSCORE on KEYS[2] up to '(' now_us() - lifems*1000. That keeps the old strict rule, expired only once now is past the expiry. The 'seq' counter goes away too, because two scripts never run in the same microsecond, so scores stay distinct. A microsecond time needs 16 digits, and Lua's default formatting shows only 14, so ms() becomes text() with the same '%.0f'. The test clock offset in ARGV[5] is in ms and gets multiplied by 1000.

I could just trim the existing add. But the real saving comes from the ZADD return value. Add runs TIME, ZADD and SET, and if ZADD reports a replacement it stops there. The entry's PX comes straight from ARGV[3] + ARGV[4], this server's lifetime, which matches the farm's once Open has read it. That avoids reading settings on the hot path. Only a new entry calls settings(), which now also returns peak from the same HMGET, then ZCARD, and an HSET when the peak grows. The expiry of the ages zset is set when count == 1, the moment the key is created. After that, flushes keep it alive. touch() takes the keys to refresh as arguments, so open touches only the settings hash and flush touches the hash and the ages zset.

For edge cases, settings() recreates a lost settings hash from this server's arguments and, since add no longer touches KEYS[1] itself, it has to give the new hash its expiry right away. An empty ages zset has no expiry until an add makes it one entry again. A later add of a new user can come after flushes, so it has to be that count == 1 check. Free shrinks to a ZREM plus UNLINK, and clear unlinks only the ages zset.

Other parts have to move with this. The header comment in the scripts' declarations must describe three keys, microsecond scores and add's new result of 1 for new and 0 for replaced. The C++ callers probably pass four keys and may read add's count, so they need a look. Data already in Redis from the old scheme has ages scored by small sequence numbers, which would all look long expired. Whether that just flushes out harmlessly, and what happens to the orphaned expiries key, still needs checking.

Tests should pin several things. A replacement returns 0 and moves the user to the newest end. An entry still counts when now equals its add time plus the lifetime and is flushed a microsecond later, using the offset. The limit drops the oldest. Peak grows only on new entries. The ages zset and a recreated settings hash both carry an expiry after the first add.